Some of the unattended-start test code does not match the project's formatting rules. A loop header runs past the line-length limit, and a long concatenated registry string is wrapped differently from how the formatter would wrap it. Every formatter run therefore produces noise in these tests and in several neighbouring sources, and real changes get buried in it. The code should already be in the formatter's output form, with no change to what the tests check.

In savesWhatTheWindowSaves, the expected registry text is built by joining string literals with home.Path results. The breaks fall mid-expression, so two of the lines end on a literal and the next begins with home.Path(...). The formatter instead packs operands greedily up to the column limit. So "Entries]...FilePath\"=\"" + home.Path("logs") belongs on one line, and the same goes for the "caf\xe9.dat" path. The range-for over the files that must be gone after RunUnattendedStart("dustral") puts its whole initializer list on the loop line and overruns the limit. The formatter wants the list on a continuation line. The same rules touch other files too: the JunkHome loops, some Print calls, the one-line case labels in RunPreview and the usage text. I want all of them in formatter form so later runs leave the tree alone.

This must not change behaviour. The things to guard are the "\xe9" escape and the adjacent-literal concatenation of the trailing WildCard, Recurse and stale "00007_FilePath" pieces. Moving a + or a line break must not split or merge a literal in a way that changes the bytes. The list of paths checked with QVERIFY2 keeps the same five entries. No new test is needed. The existing test should pass untouched, and a formatter check over the file should then report nothing.